Headless runs (daysim, demodata) open a game folder and finish a day's set-up without setting up the instruction buttons or the layout defaults that a game pass applies, so their button positions can differ from the game's. They should set up a day exactly as the game does.

Today setUpGame calls setUpButtonPositions just before finishDaySetUp. The headless tools call openGameFolder and then finishDaySetUp, so they never reach that call. Layout defaults such as dropping instruction button 4 before edition 2016 happen in prepareGlobals, which is on the game's path. openGameFolder probably does not run it. Adding the missing calls to each tool would repeat the game's order in several places. Instead I move setUpButtonPositions to the start of finishDaySetUp, ahead of convertDayData, and drop it from setUpGame so it runs only once. I also give openGameFolder a new applyLayoutDefaults call. It runs only after the start data has been read, not on the error return. The pre-2016 button removal leaves prepareGlobals, so the game pass probably needs its own applyLayoutDefaults call. The extra day_layout includes in the startup files suggest that, but it still needs a look.

The demo sources decode the packed button words by hand. They should use the shared buttonWordsGiven and buttonFromWord helpers so that they read buttons the way the game does. A test should pin down three things. A headless run on a pre-2016 edition must leave row 4 without a button. With packed words given, the headless button rectangles must match the game's. The yes and no click areas must still be checked against the prompt panel.